Pressing "Cp" on the web map page can destroy work without warning. If the web map has never been shown, the capture is only a small white strip, and it silently replaces the map copy. On high-DPI screens the copied image also has a different pixel size than the view. Dropping or pasting an image likewise overwrites a map copy that already has control points placed on it. The wanted behaviour is this:
- Copying from a web map that was never displayed is refused, with a clear German message saying which page to open first.
- The copy has the view's own pixel size.
- Replacing a map copy that has control points asks for confirmation first.
- A successful copy is reported in the status bar.

Right now ButtonMapCopyClick calls EnsureWebBrowser and then hands WebBrowser1->grab().toImage() straight to SetMapCopy. If the user never opened the maps tab, the browser is created but has no real size, so the grab is a tiny white image. SetMapCopy puts whatever it gets into ImageViewer1 with no questions asked. DropMapFile, PasteMapCopy and probably the overlay's imageDropped handler do the same. The control points in state_.Points keep their image coordinates, so after a replacement they sit on a different picture and no longer match the map.

For the copy button, I'll refuse rather than create the browser and try to lay it out offscreen. A map the user has never seen and framed is not what they meant to copy anyway. I'll check a webMapShown_ flag, a null WebBrowser1, and a width or height below 2. The flag has to be set wherever the maps tab first shows the browser; that code is elsewhere and needs a look. The error message takes the maps tab's title from Tabcontrol1 via indexOf(TabItemMaps), so the text stays right if the tab is renamed.

On a screen with a device pixel ratio above 1, grab() returns more pixels than the widget has. Rather than handle the ratio explicitly, I'll scale the image to WebBrowser1->size() whenever the sizes differ. That gives one map-copy pixel per view pixel, which is what the rest of the georeferencing assumes.

The confirmation belongs in one place, so I'll add ReplaceMapCopy. It counts the points whose Typ is KindControl, and asks through AskQuestion only when that count is above zero and ImageViewer1 already holds an image. It returns whether the copy was replaced, so the button can report the new size in the status bar only on success. DropMapFile and the image branch of PasteMapCopy switch to it. The imageDropped connection elsewhere should switch too. SetMapCopy stays the plain setter, because project loading and benchmarks put images in deliberately. The count uses std::count_if, so this file needs the algorithm header.

Tests should pin down four things:
- Pressing Cp before the maps tab was ever shown throws a Refused error and leaves the map copy untouched.
- A capture on a scaled screen ends up at the widget's size.
- With control points present and an existing image, declining the question keeps the old image.
- With no control points, or with no image yet, the new image goes in without a question.